The game offers no way to change how large the window is drawn, so the board is awkward to use on high-resolution screens. It also gives no explanation of the rules inside the program. Players want a display-scale choice under the settings menu: either follow the screen automatically, or pick one of a fixed set of percentages. They want the choice remembered between sessions. They also want a help window covering the goal, placement, moving and combat, and how a game ends. That window should list the pieces of the set in use and explain the standings-table symbols in words. Hovering over a piece should describe it briefly. All text should be in the game's Japanese.

The texts header holds every Japanese string the window shows as inline constexpr char pointers. The menus are built from these in Menus::initial, grouped by purpose: menu labels, piece kinds, losses and so on. Today the settings array MenuConf ends at Version, entry 8. Nothing there concerns display size or help. Scale and help are new, so none of their wording exists yet. I add the strings here first, keeping the one-file-for-all-text rule that the rest of the code follows.

For the menu I need three labels: the submenu entry MenuScale, its first entry MenuScaleAuto, and MenuHelp. The percentage entries need no constants. Menus::initial builds them from OfferedScales with std::to_string plus "%", so numbers never sit in this file. I put them after a separator in MenuConf. Entries keep their index gaps because the click handlers switch on index: Scale is ConfEntry 10 and Help is 11. Scale opens a submenu, so clickable must treat it like DefinitionFiles and refuse it as a direct click. The new "MenuScale" array is judged against its parent entry and MenuMain::Settings, the same way MenuInf is.

The piece tooltip I want reads like "駆逐艦　移動 2　（…、…）". I don't want to hard-code the whole sentence, because which abilities apply depends on the piece definition. So I keep the pieces separate: a full-width space, the move prefix, opening and closing brackets, and the list separator. I add one phrase per ability the definitions can grant: flying over land and pieces, landing to win, undersea passage for both sides, the tank's two-square jump, and the same-column flight. The code that assembles these strings still needs a look to confirm it joins them in that order.

The standings symbols mean what happens when the row's piece moves onto the column's piece. I give each outcome a word: defender wins, attacker wins, both lost, advance, unknown. The help window's legend can then show each mark with the full-width colon and that word. The help body has six sections: goal, placement, moving and combat, ending, the piece list with its column headers, and the standings symbols. The goal text is split on purpose. HelpGoalLanders is followed by the names of the landing-capable classes in brackets, then HelpGoalText. This way the list reflects the definition file actually loaded, not a fixed name. The instructions quote existing menu labels, such as 「ｹﾞｰﾑ」 in half-width kana, as they appear on screen. The draw rule mentions the sixth row counting for both sides. That must agree with what turnloop actually checks, so I verify the condition before trusting the wording.

Elsewhere, the Scale value has to be read from and written to the settings file. Form_Unload now writes "Scale=auto" or a number. An unrecognised value such as 120 has to be reported and fall back to AutoScale. MenuScale_Click maps an entry index through scaleOfEntry and updates which entry is checked. The front end needs a ShowHelp method.

Tests should pin down several things. A fresh settings file gains Scale=auto as a fifth key. Round trips keep unknown lines in place and write the Scale key where it already sits. A stored 150 checks entry 2. An unknown value produces a single box quoting Scale = "120" and checks Auto. For the texts themselves, the most useful test is probably that the help window and tooltips assemble from these pieces without stray spaces.